When the program is killed while it writes a file, it can leave a temporary copy behind. In the data folder a later clean-up removes it. In a folder chosen for an export, nothing ever does, so a file with dream texts can stay on the user's disk indefinitely. On Linux such a write should leave nothing behind at all. Where a leftover cannot be avoided, an export to that folder should clear old ones. Separately, a draft kept under a record whose file name is not valid UTF-8 is never offered back to the user, and it should be.

Today every AtomicWriter opens a named temporary file beside the target. That file's name is the target's name, shortened when very long, plus ".tmp". It stays there through the whole write. A process killed at any point in that window leaves it. removeStaleTemporaryFiles can clear such files, but only in folders the program thinks to clean. An export goes to any folder the user picks, and nothing sweeps there.

On Linux I can open the temporary file with O_TMPFILE, so it has no name while the bytes go in. At commit I give it a temporary name through linkat on /proc/self/fd, which needs no privilege. If that fails I try AT_EMPTY_PATH on the descriptor. Then it is renamed over the target as before. The link must never replace anything: EEXIST means the name is taken and we fail rather than clobber. Some kernels and file systems reject the flag with EOPNOTSUPP, EISDIR or EINVAL; those fall back to the named file. Others make anonymous files but refuse to link them. For those I open the file read-write so its bytes can be copied into a named temporary file, which is then fsynced and takes the normal path. The header comments for AtomicWriter and createFileExclusively need to describe what now happens. I want the empty placeholder file named as the last resort, used only where neither hard links nor a no-replace rename exist; the implementation of that still needs a look.

Named leftovers stay possible on other systems and in the fallback paths. So exportRecords should clear stale temporary files in the destination folder before writing. I'll give the age threshold one shared name, an hour. That is far longer than any write, even a second copy of the program on a slow network folder, so a live write is not mistaken for a leftover.

For drafts, listDrafts walks the folder with QDirIterator and compares QString names. I'd rather the listing live in the filesystem layer and hand back name bytes, so the POSIX side can keep non-UTF-8 names intact. Whether each variant really does that still needs checking. The draft code then builds the settings name from bytes and asks for the regular file's write time; links, folders and FIFOs yield nothing. Tests should cover:
- a kill mid-write leaving nothing on Linux;
- the fallback paths;
- an existing temporary name not being replaced;
- the export sweep taking only old files;
- a non-UTF-8 draft being listed while a symlinked one is skipped.